When a compound file has no "Workbook" stream, opening it fails with the fixed error 2 text: the stream is not found and the format is not Excel 97 or higher. That wording does not help when the file is plainly something else, such as an Excel 5.0/95 workbook stored under "Book". The message should say what the file actually is, judged from its stream names, and still keep error code 2. Files that cannot be recognised should keep the standard wording.

Both OpenFile and OpenBytes build a TCompoundFileReader, ask it for the "Workbook" stream, and throw EXLSError(2, kStreamName) when the stream is missing. The only reason ever given is the one fixed message. The reader already knows the names of all its streams through cf.StreamNames(), and those names are what show the file's kind. A stream called "Book" points to an Excel 5.0/95 workbook.

EXLSError is gaining an optional third argument, a message that replaces the fixed one. So I'll add a small helper in the anonymous namespace that builds error 2 from ForeignCompoundFileMessage(cf.StreamNames()), falling back to an empty string. An empty message keeps the standard text, and the code stays 2 for every caller. Only the words change. The helper takes the reader, which keeps both open paths the same, and it needs the file-kind header included. Tests should check three cases. A BIFF5 stream named "Book" must give the Excel 5.0/95 message. A stream stored as "Workbook" with a BIFF5 BOF must give the same message, which the BIFF reader handles. A compound file holding only "WordDocument" must keep the standard wording.